When the player has a real sound device, a button press queued just before a stop, a seek, a close or the player's deletion can be handled in the middle of that action. The press then gets overridden by the older action, leaves the player in a mixed state, or starts playback from a source that is being freed under the old sink. I want the later action to win in every such case. The player should end exactly as the press leaves it and go on working. A press during deletion should start nothing.

Today every path that ends playback calls releaseOutput(): the destructor, close(), stop() and startAt(), which covers seeking through play(). Private holds the decoder, the DecoderDevice source and the QAudioSink side by side, and releaseOutput() tears them down in place before the caller sets its new state. The trouble is that a QAudioSink's destructor processes pending events. Any queued press therefore runs inside releaseOutput(). Take play(1000) handled during stop(): it builds a new source and sink in Private. Then stop() resumes, sets Stopped and stoppedAtMs to 0, and the user's press is lost or half undone. A nested startAt can also call releaseOutput() again and reset the source that the outer sink is still reading while it dies.

So the teardown must leave no window in which the player's own members are half destroyed. I will split out an Output struct holding decoder, source and sink, declared in that order so destruction runs sink first, then source, then decoder. Output keeps its own shared_ptr to the decoder, so a source outlives nothing it reads even if the player's decoder is reset. A new takeOutput() stops the end timer and swaps the output out with std::exchange. It disconnects the old sink from the player, so its state changes no longer reach onSinkStateChanged, and stops it. Then it returns the old output. Each caller keeps the returned value in a local const, sets its new state, and lets that local die when its scope ends. Any press handled then comes strictly after the action. It sees an empty output and a settled state, and nothing afterwards overwrites what it does.

I considered a "tearing down" flag that rejects presses during teardown. But that drops a real user press, and I want it honoured. Deferring the sink with deleteLater would also work, but it leaves destruction at an unpredictable time. Keeping the old output in a scope local is simpler and makes the order explicit.

Edge cases: in startAt, a sink that fails to start must not be destroyed before the new state is set, so I hold it in a local that dies with the old output. In the destructor I bump openGeneration, reset the decoder and set the state to NotReady before taking the output, without going through setState. A press run by the sink's teardown then finds nothing open, so play() returns false. close() takes the output before resetting its decoder, and the old output still holds its own reference. togglePause and heardSinceStartMs just move to d->output.sink. The header swaps releaseOutput for takeOutput and forward-declares Output.

For tests I will parametrize over pairs of an outer action and a nested press. The press is queued with QTimer::singleShot(0) just before the outer call, and the test asserts that it actually ran. Stop then play should end Playing from 1000. Stop then toggle-pause should stay Stopped at 0. A seek to 20000 then play(1000) should play from 1000. A seek then stop should end Stopped at 0, and a seek then close should end NotReady at -1. Close then play should stay NotReady. For playing outcomes I check that the position advances past the start plus 500 ms but stays under start plus 4000 ms, which rules out the old seek target. For the others I check that state and position hold for a while. Afterwards, play(3000) and stop() must succeed unless the player is NotReady. A separate test deletes a playing player with a queued play(1000) and expects that press to return false.

These only mean something with a real sound device, since the silent clock processes nothing on teardown, so they skip when the default audio output is null. A PrintTo for Status through QMetaEnum makes failures readable, which probably relies on Status being a Q_ENUM.